The transfer window cannot tell the controller when the outdated-app alert has been dismissed, so nothing can wait on the user's answer. It also has no way to tell the user that a sync session's playlists or collections could not be added. Both are needed so sessions can react correctly and the user sees failures instead of silence.

Today the effects interface offers only showOutdatedAppAlert, which is fire-and-forget: its answer is unused and the caller never learns when the alert ends. I want a variant that takes a completion to run once the alert is gone. It gets a default body that shows the alert and calls the completion at once. That way a window that cannot tell when its alert ends still works, and existing implementations need not change. I prefer this to changing the existing method's signature, which would break every implementer. The Qt window should override it, run the completion from QMessageBox::finished, and keep the alert application-modal by calling show() instead of open(), because open() would make it only window-modal. The completion may be empty, so every call checks for that first.

I also want a method that shows, as a sheet on the window, that a session's playlists or collections could not be added, with one OK button, while the songs already added carry on. Its default body does nothing, so windows that do not override it keep compiling. The controller forwards the content's resolution-error handler to it.

The test double should hold onto the dismissal callback until the test dismisses it. Tests should then check that the completion runs only after the alert is dismissed and that the resolution-error texts are recorded.